Every swappable service (clock, drive table, process launcher, message boxes, printer, error and three-button dialogs, workstation source) has its own hand-written scope guard for installing a test double. The guards are identical boilerplate repeated in each header and source file. I want one shared mechanism so new services don't need yet another copy, and existing test code keeps compiling under the same guard names.

Right now the clock header declares a ScopedClock class that stores the previous Clock pointer. Its constructor swaps the given clock into a file-local installed() accessor, and its destructor swaps the old one back. It is non-copyable. The other services repeat this pattern word for word. Because installed() sits in an anonymous namespace, only the source file can reach it, and that is the only reason each guard needs out-of-line members. I'll give the accessor external linkage under a distinct name, clockSlot(), and make ScopedClock an alias for a class template, ScopedService, parameterised on the service type and a function returning the pointer slot. Keeping the alias name means call sites stay untouched.

The slot still lazily holds a static SystemClock default, so clock() behaves as before. The same conversion applies to each sibling service. In the printer source this means moving the slot out of its anonymous namespace. Tests should check that the guard installs the double and restores the previous one on scope exit, including when guards are nested, and that copying a guard still fails to compile.